The directory conversion can only be driven from the image dialog today. The dialog reaches into the session's batch object, wires itself to that object's signals, and starts, answers and cancels it there. Because of this, the batch's behaviour, such as asking before each file and taking the session's current settings, cannot be exercised or tested without the window. The session should own starting, answering and cancelling a batch, and should report its progress itself. The dialog and a test would then use the same path, and the dialog would no longer depend on the batch's internals.

Right now CImageDlg::connectBatch connects straight to signals on m_session->batch(): progress, fileDone (through a lambda that drops the two path strings and keeps the BatchFileResult), fileSkipped, questionAsked and finished. startBatch calls setAsking and start on the batch. The confirm answer, the progress dialog's cancel button and offerToStopBatch each call answer or cancel on it, after checking IsBatchRunning. So the window holds a reference to the BatchConversion and repeats the "is it running" guards wherever it uses it. The session's own header comment even says the batch is "started and answered by the window". That is the trouble: nothing but the window can drive a batch through the session.

I'll make ConversionSession the only owner. It gets startBatch(job, asking), answerBatch and cancelBatch, and it re-emits the batch's reports as batchProgress, batchFileDone, batchFileSkipped, batchQuestion and batchFinished. batchFileDone carries only the BatchFileResult, so the dialog can connect it straight to showBatchFile without a lambda. startBatch copies m_settings into the job, which ties the batch's starting settings to the session. It also does nothing if a batch is already running or there is no batch object. The accessor goes away, so the dialog can no longer get around these rules. I could have kept batch() and added wrappers next to it, but then the window would still depend on BatchConversion.

The running check moves into answerBatch and cancelBatch. The dialog's answer handler no longer needs its IsBatchRunning guard, because answerBatch simply ignores an answer once the batch has ended. I'll keep the dialog's own checks at the cancel button and in offerToStopBatch. They do no harm, and offerToStopBatch's check documents that the batch may have ended while the box was open. The dialog still updates m_bAskEachFile on "yes to all" before handing the answer back.

The test should run a real batch through the session with asking turned on. It should use a few small pictures, set a target size on the session's settings, and answer each batchQuestion after a short delay, the way a dialog would. Then it should check how many questions were asked, that batchFinished delivered a summary whose converted and accepted counts match the answers given, and that the output file is named from the session's settings. That last check shows the job took the session's settings rather than the caller's.